The log line reader can only hand out the next line by consuming it. Callers that need to see what comes next before deciding what to do must read and seek back, which costs a seek per look. We want a way to look ahead one line cheaply. It has to leave later reads and recorded positions correct.

Today Read() pulls the next line straight from the stream with Gets, bounded by kMaxRead + 1, and refuses once lost_ is set. Seek() moves the stream and marks lost_ if that fails. Tell() reports the stream position. The only way to look ahead is Tell, Read, then Seek back. That is a real seek per look, and a failed seek loses the position for good.

I'll buffer one line instead. Peek() remembers the position before the line in peekedAt_, reads the line into ahead_, and caches whether the read worked. Read() then swaps the buffered line out rather than reading again. I'm choosing a one-line buffer over the Tell/Seek pattern because it needs no seek at all. Several edge cases follow from this. Tell() must return peekedAt_ while a line is held, so positions taken after a peek still point at that line. Seek() must drop the buffer. Peeking at end of file must cache false, and so must peeking after lost_. Repeated peeks must not read twice. Tests should pin down each of these: Peek then Read giving the same line, Tell being unchanged across a Peek, Seek discarding the peeked line, and peeking at end of file.